When a file can't be saved, the error only says "Cannot create file '<path>'" or "Cannot write file '<path>'", with no reason. Users can't tell a missing folder from a read-only file or a full disk. The message should name the system's reason. Create should mean a new file and write an existing one.

Today ReplacementFile::fail takes only a verb. It throws FileError with the target's path, and errno is dropped. The constructor also says "Cannot create file" even when it refuses an existing read-only file, which is wrong for a file being written over. I'll have fail take either an errno value or a text reason. The int version turns the errno into text with std::generic_category().message. The constructor picks its verb once, "Cannot write file" if the target is a regular file and "Cannot create file" otherwise. A directory fails with EISDIR. Any other non-regular file fails with "not a regular file", because no errno fits. errno must be captured before temporary_.clear() can overwrite it. In commit, fsync's errno has to be kept apart from fclose's so each gets its own reason.

Callers lose the bool from write. The settings save now catches FileError and puts "The choices of this run were not saved." in front of it, so the system's reason reaches the user. Tests should pin the exact texts: "No such file or directory" for a missing folder, "Is a directory", "File too large" under a size limit, and "Permission denied" for a read-only file. The permission case only holds when not running as root.